Saving a monthly return can store wrong or conflicting data when another program uses the same database. A new period is checked only when its dialog closes. If another program then stores that period's Anticipo, or deletes the Anticipo a Rectificativa depends on, the first save still goes through. A refused save keeps its transaction open while the message box waits. A total that could not be recomputed is saved anyway. Loading a return leaves stale balance and interest figures. Deleting a return reads it first and can misreport a delete made in between.

Guardar_Sid3 opens a Transaccion and then checks the key. If the return has a key, it asks FilaGuardada whether the row is still there. If it has no key, nothing is checked: the period was accepted earlier, in the new-period dialog, against the returns stored at that moment. Any later refusal, such as a missing row, a failed GuardarControles or a failed GuardarLineas, goes through the `falla` lambda. That lambda shows a MsgBox, and the transaction stays open until it goes out of scope. So another program waits on the file for as long as our message is on screen. The fix is to call Deshacer before any box is shown. I'll wrap this in a second lambda that rolls back and then calls `falla`. I'll also give `falla` an optional style so a refusal can use the dialog's own buttons and icon. A failed Confirmar still goes through plain `falla`, because there is nothing left to undo.

For a new return, I'll run the same Anticipo acceptance the period dialog uses again inside the transaction. It gets the month, year, trámite number, command key, filing key and the date separator. At that point nothing can change the answer before the row is written. This covers two cases: an Anticipo stored meanwhile, and the Anticipo under a Rectificativa deleted meanwhile. I chose this over re-checking just before the save outside the transaction, because that would leave the same race open, only narrower. I still need to confirm the period module exposes this check in a form I can call with the open AccesoDatos.

Both callers of the save, Cmd_Guardar_Click and Contrib_GotFocus, call CalculaDefault and then ignore its result. If the total could not follow its balance, CalculaDefault has already said why, and the save should not store the stale total next to the balance. So CalculaDefault has to return a bool, and both callers will join it with `&&` ahead of Guardar_Sid3. In Contrib_GotFocus this also means the registers do not open.

In CargarTabla the order is currently CalculaZirodozo, Calc_FavorContrib, ModoInteres, CalculaInteres. That computes the balance before the mode is set. It also never runs Alias_Change(1) and never pushes the recomputed Alias(2) into Saldo_Tesca, so a stored interest base that no longer matches stays in its box. I'll put ModoInteres first and CalculaZirodozo next. Then one helper computes the favour/contribution figures, runs Alias_Change(1), syncs Saldo_Tesca from Alias(2) only when the two differ, and returns CalculaInteres. Putting this in one helper keeps the load path and later recalculations in the same order.

Cmb_Borrar_Click reads FilaGuardada before deleting. Another program can delete the row between that read and our Delete, and then we report success for a delete that did nothing. I'll drop the pre-read, run the Delete directly, and take "already gone" from FilasCambiadas() == 0 after an error-free Execute. A failed Delete still keeps the return on screen.

Tests should cover a new period saved after another program inserts its Anticipo, or deletes a Rectificativa's Anticipo. Each case must be refused with the dialog's wording, store no row, and keep the period as typed. I'd also check that the file is free while the message is up, and that a failed CalculaDefault stores nothing. For delete, a row removed just before our Delete should give the "return deleted" message.